When a client sends several lines of a multi-line exchange in one write, such as SASL continuation steps answered one by one, the server answers only the first. The handler that stays in place for the next line is never run on the rest of the buffered bytes, because no new read event arrives for data that is already in hand, so the session stalls. Every line sent together should be answered in order, and any ordinary command that follows should be answered too.

In ReadConnection the loop hands the current data handler its context and runs it. After that it goes round again only if the handler was swapped or the context reports MoreInBuffer. Otherwise it returns and waits for a read event. A line handler that stays installed across steps, as in a SASL exchange, takes one line per call. If the client pipelines "a", "b", "done" and then a command, the rest stays buffered with nothing to wake it, because those bytes were already read off the socket.

I also want to loop when the same non-command handler finished a complete item and actually consumed bytes. I record BufferSize before ExtractContext and compare it afterwards. I leave out command contexts: command lines are taken all at once, so whatever remains there is an unfinished line, and looping would spin. A handler that took nothing would take nothing again, which is why I need the size check. The existing exits stay as they are: an empty buffer, an inactive or closing connection, and the backlog yield. The read flag is cleared as before.

For the test I add an ASK command to the test server. It replies "334 more", then installs a line handler that answers "334 again <line>" until it sees "done". At that point it restores the command handler and replies "250 asked". The session sends "a\r\nb\r\ndone\r\nNOOP\r\n" in one Send and expects "334 again a", "334 again b", "250 asked" and "250 OK", in that order. This pins down both the repeated stay-in-place handler and the hand-back to command parsing within a single read.